When the device options page is closed and opened again on the same printer context, it does not build its device list afresh. Reopening the page should behave like a first open, so that each newly made page fills its own list.

Init sets things up for the page. The panel keeps a bDeviceListBuilt mark in the per-context page state, which it reaches through PageOf(pContext), and that mark lives as long as the context does. Nothing clears it when the page is torn down, because the destroy slot in g_deviceOptionsPanel holds NoPanelInit. So a second page made on the same context finds the mark already set, and it probably skips building the list that its new controls need. The test for the secure print help calls Reopen() only to get a fresh context for this reason, and its comment says the panel builds its list once per context.

I want the mark to follow the page's lifetime. I will add a Destroy handler that clears bDeviceListBuilt and put it in the destroy slot. I prefer this to clearing the mark in Init, because Init may run in cases where the built list should stay, and I still need to check that. Once this is in place, the Reopen() workaround and its comment come out of that test. A test should cover destroying the page and making it again on the same context, and it should check that the list gets filled again.